When the game is installed system-wide rather than run from a folder holding its data, the end-of-puzzle reveal cannot find its coordinates file or animated drawings. Puzzles saved by the editor to the user's own data folder show nothing. The reveal should find each puzzle's coordinates and every drawing wherever they live: beside the program, in the user's data, or in the installed data.

Right now Form3::Timer2_Timer asks vud::coordinatesPathFor for a path built only from Game::PictureName. It builds every gif path with vud::dataPath, which ties both to a single data root. Now that data can sit in several folders, that is wrong. The editor writes new puzzles under the user's writable folder, while the stock pictures and gifs are probably under the installed share folder or an XDG data directory. A puzzle from one place can use drawings from another. So each drawing's gif, and the fallback x_elmani.gif, should go through vud::findDataPath. It tries each data folder in order and falls back to the first folder's path if none has the file. The coordinates should be found next to the picture that was actually loaded, so I also pass Game::PicturePath to coordinatesPathFor. Only the name would match the wrong copy when the user and installed folders both have one.

The existing checks stay as they are. pictureSize still reports an invalid size for a missing gif, and the intersects test skips only drawings with a valid size. In the portable layout dataFolders returns just the program folder, so nothing changes there. A test should place a puzzle's picture and coordinates in the temporary user folder and its gifs in the XDG system folder. It should then check that the reveal loads those gifs, and that x_elmani.gif is still found when no coordinates exist.